Two com-port test suites, one for line writes and one for notifications, each carry their own identical setup. Each fixture opens a link on a fresh pseudo-terminal and locates the descriptor the link holds. The two copies can drift apart. The shared setup should live once in the common test-helper header so both suites, and future link tests, reuse the same fixture.

Right now ComPortLine and ComPortNotify each derive from testing::Test. Each has its own copy of SetUp, which asserts the pseudo-terminal path is non-empty and points the TComPort at it. Each also has its own OpenLink, which snapshots FdsOn before link.Open and then finds the new descriptor with NewFdOn. Both declare pty, link and linkFd = -1 as members. Only ComPortNotify adds anything, its calls counter and received buffer. Since the two copies match, I'll put one fixture class in the header that already declares FdsOn and NewFdOn.

The header then has to include ComPort.h, TestPty.h and gtest itself. ComPortLine becomes a plain alias of the new fixture. ComPortNotify derives from it and keeps only its own members. Each test file's own includes and helpers that the removed code relied on still need a check. OpenLink still uses ASSERT_GE, which returns from a void function, so the caller sees the fatal failure as before. No new test is needed: the existing suites should pass unchanged, and that shows the shared fixture behaves like the old copies.